The main form and the message box are meant to show only a title and a close button. Under some window managers they also get minimise and maximise buttons. That lets users maximise a fixed-layout form or minimise a modal message. Both windows should offer close only.

Right now TForm1 is built as a Qt::Window with WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Without Qt::CustomizeWindowHint, Qt treats these as additions to the window's default decorations and does not replace them. The platform can therefore still add minimise and maximise. The same happens in MessageBox, which is a QDialog built with the same hints. Adding CustomizeWindowHint to both flag sets tells the window manager to show exactly the listed buttons. I'll add a short comment at each site explaining why the hint is there, so nobody drops it as redundant.

I could instead clear the minimise and maximise hints after construction with setWindowFlag. Passing the complete set in the constructor is simpler, though, and consistent with how both classes already work. Window managers may still ignore hints. A test should check that windowFlags() on each window includes CustomizeWindowHint and the close button hint and excludes WindowMinimizeButtonHint and WindowMaximizeButtonHint. Other windows built with similar flags probably need the same treatment and still need a look.